When the host is ended by a signal such as SIGTERM or SIGINT while a plug-in is writing a file through BaseFile, the half-written file stays on disk. A file the host already replaces by temporary-and-rename (a save, the preferences) is cleaned up, but files plug-ins make with FILEOPEN::WRITE are not. The version-file download of the update check is one example. A file that BaseFile creates for writing should be removed on such a signal until the plug-in renames it into place or deletes it. A file that already existed before the open is written over and must never be removed.

Today BaseFile::Open calls std::fopen(path, stdioMode) for every mode. With FILEOPEN::WRITE that is "wb", which creates the file or truncates it, and afterwards nobody knows which of the two happened. A handler of an ending signal therefore cannot tell a file this run made from one that was there before. The handler already exists as host::RemovePendingTemporaryFiles, and it is meant to cover plug-in files too now. Removing a file that existed before would destroy the user's data, so the host has to know, at the moment of creation, that it made the file.

For the write mode I open the file myself. I first try openat with O_CREAT|O_EXCL on a directory descriptor of the parent folder. If that succeeds, the file is new beyond doubt. I fstat it and register its device and inode, together with the folder descriptor and the name, through HoldCreatedFile. This is done inside EndingSignalsHeldBack, so a signal cannot fall between creation and registration, and a created file whose fstat succeeds is never missed. The held folder descriptor means the handler can unlink by name relative to the folder without building paths, which is probably what keeps it async-signal-safe. Ownership of the descriptor passes to the registry on success; otherwise I close it. If O_EXCL fails with EEXIST, I fall back to O_TRUNC on the full path and hold nothing, as the header promises. If fdopen fails after a creation, I unlink the file and call ForgetCreatedFile, so the registry does not point at something gone. Deriving the folder needs care: no slash means ".", a leading-only slash means "/". Reads and other modes keep using fopen, and the existing fstat and S_ISDIR check after the open stays.

Elsewhere, GeFKill and GeFRename have to end the hold. They take the identity before acting and forget it on success. A rename also forgets the identity of the file it replaced, so a held name that was overwritten is not later deleted along with someone else's data. The handler should probably compare device and inode before unlinking. The class documentation must state the rule. The update check should switch from raw fopen to BaseFile so its download is covered, and a host entry point is needed to install the handlers.

A test should write several names: one that existed before, one made and left, one made then renamed, one made then killed, and one made and then replaced by a rename. After calling RemovePendingTemporaryFiles, only the made-and-left file should be gone. The existing file must survive, the renamed one must be kept, and the replaced name must still hold the other file's bytes.